The record table for scenario files describes each record kind by its source, keyword words, match rule, fields and bound-check margin. Its types and functions are named "spec", and that word fits poorly here. What the table actually holds is the layout a compile pass reads: the fields after a keyword, in order, with their types. Code that walks the table, such as the "did you mean" hints and the reach messages, should read as working with record layouts. The table's contents and behaviour must not change.

In the header today, FieldSpec describes one field (its meaning in the author's words and its FieldType), and RecordSpec describes one record kind. Lookup goes through record_spec(kind), and the two record_specs overloads list kinds by SourceId and by Section. starts_record takes a RecordSpec. The word "spec" suggests a specification or contract. These structs are really the order and types of the fields a pass reads after a keyword, so I am renaming them to FieldLayout and RecordLayout. The accessors become record_layout and record_layouts, and the starts_record parameter becomes layout.

I am doing a plain rename rather than adding aliases that keep the old names. Aliases would leave two vocabularies in the code, and every caller is inside the project, so I can change them all together. The comment that describes RecordKind::None as having an empty spec needs to say "layout" too. margin_of keeps its name because it returns a margin, not a layout. The struct members (kind, source, words, match, fields, margin, name) stay as they are.

Other code has to follow. The constexpr field arrays in the table's source, such as kRouteLength, kStation, kSignal and kSlowOrder, change element type. The diagnostics code that builds keyword hints, checks curves and writes reach_words calls the new accessors. The record table tests take the new names, and EveryKindHasItsSpecAndSource becomes EveryKindHasItsLayoutAndSource. The existing tests already pin down what matters: the counts of 13 line and 10 train kinds, each record_layout(kind) pointing at the same entry its source list holds, the margins, and the field types. They should pass without changes beyond the names. I still need to search the rest of the project for leftover uses of the old names.